The journal appends can hang or do huge work on files that are not really journals. If another process keeps the journal file locked, for example a user's own file under that name or a reader that never lets go, every append waits on the lock forever and the service stalls for good. If a file under the journal's name ends in a very long run without a line end, the append scans all of it backwards and may cut it to nothing. Appends should give up on a held lock after a bounded wait, failing with an error that names the file and writing nothing. The wait should default sensibly and be configurable per parser. A last entry longer than any entry the service writes should be refused by name, without being read whole or cut.

Today AppendDurably opens the journal and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any other process that holds that lock, whether a writer or a reader, makes the append wait as long as it holds on. Nothing bounds that wait. Then CompleteSize looks for the end of the last complete entry. When the final byte is not a line end, it reads backwards in 64 KiB chunks all the way to offset 0 until it finds a '\n'. On a large file with no line end it reads the whole file and returns 0, and the caller then cuts the file back to that size.

For the lock, I take a non-blocking flock in a loop with a deadline on steady_clock. On EWOULDBLOCK I sleep 20 ms and try again. EINTR retries at once. Any other errno still goes through ThrowErrno. When the deadline passes I throw a runtime_error naming the path and the wait in ms, and say nothing was written. A blocking flock with an alarm or a timer signal would also work, but it drags signal handling into a library, and short polling is simple and portable. The wait comes from the parser: JournalQueueParser gets an explicit constructor taking a milliseconds value, stored as lockWait_, with a default of 10 seconds. VerbReceived and NotifyFailedVerb pass it to AppendDurably. The header comment has to state this failure mode. Since the throw comes before the fstat and before any write or truncate, the file is untouched.

For the long tail I need a real bound on entry size. A verb is at most 64 MiB, and escaping each line break at most doubles it, so 160 MiB leaves room above the longest entry this service writes. The backward scan stops at size minus that bound, clamped at 0. If it finds no line end and that lower limit is above 0, the file is refused with an error naming it. It is neither truncated nor read further. When the file is shorter than the bound, the old behaviour stays: a file with no line end at all counts as one torn entry and the result is 0. The header's description of refused files gains this case too.

There is a subtlety with the sourceId check. Only a verb with an identifier looks at the last complete entry. So a huge entry that does end in '\n' might still be read back by that other path. That path probably needs the same bound, and I need to check how it locates the entry's start. The test cases include the line-end variant for the applied journal for exactly this reason.

Edge cases: a zero wait should still make one attempt before failing, and the loop does try before checking the deadline. An interrupted flock must not count as a failure. A size just at the bound must not be refused: with lowest equal to 0 the loop falls back to returning 0.

Tests should cover both journals. In one, another descriptor holds LOCK_EX and the parser has a short wait such as 300 ms. The call must end within a generous timeout and throw a message containing the path. The file must keep its content, and once the holder closes, a retry must append normally. In the other, a sparse 1 TiB file, with and without a trailing line end, must be refused by name quickly, without a full read. If sparse files are unavailable the test should be skipped. The lock test uses std::async, so the test file gets the threaded label.